CutCommand exposes SaveFilter as a public static member, but only the cut code itself uses it, so the class interface leaks a helper detail. Keep the save-filter behaviour exactly as it is, but make it private to the implementation file so the header shows only what callers need.

Right now CutCommand declares a static SaveFilter in its header, with a comment saying it maps a recording's lower-case extension to a save filter and returns an empty string when the extension is unknown. It returns "MP4 (*.mp4)" for ".mp4", "TS (*.ts)" for ".ts", and handles at least one other case. The function uses no CutCommand state, and probably only Start (or code near it) calls it. Keeping it on the class makes it part of the interface, and tests could come to depend on it. FileIntake's helpers are getting the same tidy-up.

I'll move SaveFilter into the anonymous namespace already at the top of the .cpp, next to kShortestCut, and carry its comment over. The namespace's closing brace then comes after SaveFilter, and ProgressCaption stays a member below it. The body stays the same. Any test that calls CutCommand::SaveFilter directly has to go, or be rewritten to check the filter through the save-name prompt. I still need to check that nothing outside this file uses it.